The boss test fixtures, such as Artillery, Riders, Lightning, Thrown, OnParent, Parts and WeakSpot, each repeat the same setup and teardown. Each one builds a creature world, fakes and a handler world, registers the angle function and the boss functions, then resets them. The same block copied across files drifts and is tedious to change. Move it into one shared base fixture so each test file keeps only its own setup.

Right now the Artillery fixture derives from test_support::GameMemoryTest. Its SetUp calls GameMemoryTest::SetUp, puts func_80061028 at creatures::kAngleOf, creates the CreatureWorld, CreatureFakes and HandlerWorld, and calls bosses::register_functions. TearDown resets hw and then fakes, and the fixture owns the three unique_ptr members. The riders, lightning, embers, vortex, parts and weak-spot fixtures carry the same block. I am putting it into a shared BossTest class in boss_fixture.h, which all of them inherit from. I am choosing a base fixture over a helper function because the members world, fakes and hw have to outlive SetUp, and every test body reaches them by name.

For Artillery the fixture only needs to forward SetUp, and it can drop its own TearDown and members. Fixtures that keep extra state, such as Lightning, Parts and WeakSpot, must still free their own fakes first and then call BossTest::TearDown. The base has to keep the order of hw before fakes. No new test is needed. The existing tests, such as CannonFiresOnceAndRearmsAfterItsRecoil, should pass without changes, which shows the behaviour is the same.